The help folder has no quick start guide in it. The guide prompt looks there for the PDF under the name the portable tree gives GFILE, so offering the guide goes nowhere. The build should put a complete, readable guide PDF into the help folder, and a test should catch it if that file goes missing or gets cut short.

Today the help viewer tests only check captions and navigation against the language file. Nothing checks that the guide document actually ends up in the help folder. The guide prompt resolves the document by name inside kHelp, so a missing file or a half-written one would only show up when a user asks for the guide. The build has to copy the PDF into the help output, which is a change outside this test file. I want the test to find the file through the same lookup the prompt uses, GuideDocumentPath from shell/GuideProcedure.h, rather than joining the path by hand. That way a disagreement over the folder or the file name fails here.

The test should first assert that the resolved path is not empty. It then reads the bytes with test::ReadBytes and requires more than 4096 of them, so a stub or an empty placeholder fails. The file must start with "%PDF-". It must also have "%%EOF" within its last 16 bytes, which catches a truncated copy. The EOF search starts at size minus 16, and that is in range only because of the size assertion before it.